The download settings read every line of the "TEMPLATE TYPES" section, so an ini with more lines than the download's type table can hold makes the extra types act as real types. Only the first 31 lines should count, in file order. Later lines should name no type.

Today ReadDownloadSettings loops over every line that ini.ReadSectionValues("TEMPLATE TYPES") returns. Each line's value goes through ParseInt on field 1, and lines without a number are skipped. Because nothing bounds the loop, Types grows as long as the section, and its comment says so. The download's table only has room for a fixed number of lines, so types past that point should not be known here. I'll add a kMaxDownloadTypes constant of 31 in the header and loop over the first std::min(lines.size(), kMaxDownloadTypes) lines.

The cap has to count lines, not parsed types. A line whose number fails to parse still takes up a slot, so I can't just stop once Types reaches 31 entries. The header needs <cstddef> for std::size_t, and the comments on the loop and on Types should change to match. A test should use 33 lines with line 7 unparsable. It should expect 30 types, type 31 known with folder "t31\\", and types 32 and 33 unknown.